The tag export source no longer matches the formatting the project's formatter now produces. Braced initialisers lack inner spaces, continuation lines are aligned under opening parentheses, and long assignments are wrapped differently. Running the formatter therefore rewrites this file, which leaves stray whitespace noise in unrelated changes and trips any formatting check. Please bring the file in line with the current formatter output. Behaviour must stay exactly the same: same header titles, same format filters and extensions, same text output.

This file holds the header list `sheetHeader`, the table returned by `formats()` and the heading line built in `writeText`. Each is written in an older layout. Braced lists sit tight against their braces, wrapped arguments are aligned under the opening parenthesis, and the `QString text` assignment keeps `=` on its first line. The current formatter wants other things. It puts a space inside braces for initialiser lists, and it indents continuation lines by a fixed amount rather than aligning them. It also moves `=` to the start of the continued line when a long initialisation has to wrap. Nothing is wrong with the logic. The file simply disagrees with the tool.

I'll run the formatter rather than re-indent by hand, so the result matches exactly what the tool gives back. The changes should only move whitespace and line breaks. The strings inside `QStringLiteral`, including the run of spaces in the `writeText` heading format and the `"%.4d  "` prefix, must stay byte for byte the same, since they define the text file's layout. Neighbouring sources probably need the same pass, such as the export class that calls `formats()` and `snapshot()`. Each should keep its own configured style. The test sources may follow different rules, so I won't force one layout on them.

No new test is needed because behaviour doesn't change. The checks that matter are that the formatter in dry-run mode reports nothing for these files, and that the build and the existing export tests still pass. Those tests compare the written rows, headers and extensions, so they would catch any accidental change inside a literal.